Simple arithmetic assignments and zero-tests, such as `v = v * 31 + i mod 65521` or `v = i * 0.5 + v`, still go through the general scalar-expression path. That path is slower than it needs to be in hot loops. I want these straight-line scalar programs on whole and real numbers to run directly inside the statement chain, for both global and local targets and for jump-if-zero tests. Range errors and results must stay exactly as they are now. The small helpers these programs use should live in one place and not be copied between files.

Right now this header defines its own `round_whole_step`. It does only a range check: if the int64 value is below INT32_MIN or above INT32_MAX it calls `raise_out_of_range` with the value as a double, and otherwise it narrows the value to int32_t. The whole-step runner uses it for `AndCheckedConstant`, `OrCheckedConstant` and `XorCheckedConstant`. The scalar-expression source file has a near copy, `round_whole`, plus `int_divide_whole`. I want both the statement chain and the expression compiler to run linear scalar programs, so those helpers need a single shared home. That home is a linear-program header. Both the expression source and the compiled-statement header will include it, and this header will too.

My plan is to remove the local `round_whole_step` and call the shared `round_whole` in the three checked bitwise cases. The behaviour must stay the same: the same bounds, the same error value, and the same int32 result combined with `static_cast<int32_t>(op->whole)`. I could keep a thin alias here, but that would keep two names for one check. I also need to confirm that the shared helper is still forced inline, so the hot loop does not gain a call. The old helper here used `BASALT_HOT_INLINE`, and the copy being moved was `[[gnu::always_inline]]`.

Around this header, the interpreter gains the six Linear handlers. Each 32-bit assign handler does the 32-bit range check after computing the whole value, and the local handlers refuse to run outside a call. The fuzzer should produce linear expressions that use Integer and Long operands, Double constants such as 1e308 and 3e9, and INT32 extremes. Tests should check that checked and/or/xor still raise at exactly INT32_MAX+1 and INT32_MIN−1, and that they pass at the bounds themselves.